The graph's text crowds itself. When two or more curves sit at the same value, their cursor read-outs run together into one unreadable figure such as "20.0020.00", and a third or fourth curve can land on top of another. The scale labels beside the plot sit at fixed pixel offsets, so with a larger font they overlap one another and no longer fit in the fixed room left of the plot. The graph window can also open partly off the screen. Every read-out and scale label should be separately readable at any font size, and the window should stay within the display's work area.

Today ReadOutBox places a box beside the anchor and flips it left or up near the plot's edges. It avoids earlier curves only by comparing box tops: if any earlier top is closer than cy - 4, it moves the box to a single fixed second slot from anchor.x + cx to anchor.x + 2 * cx. That slot starts one pixel inside the first box, which begins at anchor.x + 1, so the two figures touch and read as one number. Every later curve that collides gets the same slot, so curves three and four pile onto curve two. The check never looks at horizontal extent, and the moved box can leave the plot at the right edge.

I'll pass the earlier boxes as whole rectangles instead of tops plus a curve index, and test for real overlap with a few pixels of horizontal clearance. If the natural box meets nothing, it stays where it is. Otherwise I try whole text lines down and then up, nearest first, up to as many steps as there are earlier boxes, and take the first spot that stays inside the plot and meets nothing. A column of figures keeps each one next to its curve. When the plot is too low for a column, for example one only two lines high, I put the box beside the rightmost earlier box with the clearance. That always separates the figures, even if it runs past the plot.

The scale labels have the same cause. ScaleLabelBaseline hard-codes offsets of 10, 20, 30 and 37 pixels and shifts each channel by 10, which quietly assumes a font about ten pixels high. The plot's left edge is a fixed 50 pixels in from the panel. I'll lay the labels out from measured text instead. Each grid line gets a block of two rows and two columns. Channels of one parity go in the column next to the plot, right-aligned at plot left - 2, and the others go one gap further left. Channels 2 and up take the lower row. A block sits on its line, except the bottom one, which sits above the plot's bottom, and the top one, which hangs below the plot's top, so no label leaves the plot's vertical span. A quarter must then hold half a middle block plus a whole end block, three text lines, so the lowest clear plot height is 4 * 3 * textHeight + 4. The needed margin is both column widths plus the gap plus 5, which allows 2 pixels to the plot and 3 to the panel's edge. ComputeGraphLayout takes that margin and keeps at least 50, and a default of 0 leaves existing callers unchanged.

For the window I'll add a helper that shrinks a rectangle to the work area but not below a minimum size, then clamps left and top. If the minimum is larger than the area, the left and top clamp wins, so the window still starts inside the area and overflows to the right and bottom, which is the better failure.

Callers have to change along with this. The drawing code must measure the label text, pass the margin into the layout, collect read-out boxes as rectangles, and use the label rectangles rather than baselines. The header comments need rewriting, and the old test expectations no longer apply.

The tests should pin down the behaviour rather than exact pixels. Four curves at one value should give pairwise separate boxes with the clearance, in the middle, at the bottom edge, at the right edge, at the plot corner and in a very low plot, and the boxes should stay inside the plot wherever it has room. All twenty scale labels should stay apart, right of the margin and left of the plot, at the minimum height and at a tall one.